Every request for a book list makes the server load the whole JSON text, parse it and build a fresh reply, even when the client already holds that exact version. For large lists this wastes storage reads, CPU and bandwidth. The server should keep book lists compact, tell cheaply whether the stored list has changed so an unchanged list gets a not-modified answer, and send gzip-capable clients the stored list without recompressing it. Account names should also be unique regardless of letter case, so "Alice" and "alice" cannot both exist.

Today the store interface deals in BookListVersion only. It holds the list as a compact JSON QByteArray. currentBooks returns the whole text, and replaceBooks takes raw bytes. getBooks has no way to ask "has this changed?" without fetching and handling the full list. It also can't reuse a compressed form between requests. The handler now parses If-None-Match and Accept-Encoding, but the store must give it something cheap to compare and something ready to send.

I'll split the read path in two. The first part is a small stamp: the version plus a digest, with defaulted equality so it can be compared and cached directly. It is enough to build an entity tag and answer a conditional GET without touching the books column. The second part is a stored form that carries the version, savedAtMs and the packed list, meaning size, crc, digest and deflated bytes. The handler can frame it as gzip without recompressing. replaceBooks should accept that packed form, so the packing happens once, at save time. I'll keep currentBooks returning text for callers that still need JSON. One option is to let currentBooks carry an optional digest. I'd rather not, because every caller would then still pay for loading the books column.

The SQL store has to change with this. Current and history move into one book_versions table with binary columns, which means a schema version bump and an upgrade path from the first schema. The users table gains a case-folded key so the "unique ignoring case" contract can be enforced. The old deleteUser comment talked about history as a separate thing, so I'll reword it to cover every version. Edge cases: version 0 means the account never saved, and the stamp and stored form must report that sensibly. An empty list must still go out as a bare array. Saving the list that is already current must not create a new version, so the digest comparison has to be exact.

Tests should cover several behaviours. The stamp changes after a real replace and stays the same after resaving identical content. currentStored inflates back to what currentBooks returns. History still lists earlier versions newest first within keepVersions. createUser rejects a name that differs only in case. A database in the old layout upgrades without losing lists or history.